Multiply-adds marked as fused are currently a plain multiply followed by an add, and the compiler decides whether to merge them. The output of the engine's AVX2 and AVX-512 loops therefore depends on the compiler's choices, and an unrelated edit in a loop can change results by a rounding. A step marked fused should always be one fused multiply-add with a single rounding. Every other step should always round the product and the sum separately. The goal is loop output that is reproducible and follows the source exactly, and the comments that describe this behaviour should be correct.

Today `lanes::fusedOrNot<kFused>` returns `a * b + c` whatever `kFused` is. The template parameter has no effect, and fusing depends on the compiler's floating-point contraction. The header comment even says the compiler "fuses the product with the sum where it sees fit". The `runWide` comment in the RivuradEzer loop says the same thing. That is the root of the problem: contraction is a heuristic, so whether a particular product is fused can change when the surrounding code changes. I want fusing to come from the source alone. The plan is for the core to be built with `-ffp-contract=off`, so plain `a * b + c` always rounds twice, while `kFused` calls an explicit fused operation. The build flag lives outside this header and still needs checking wherever the core is compiled.

Under `KESTRA_WIDE_ARITHMETIC` with `kFused` set, scalars use `__builtin_fma` and `__builtin_fmaf`. Vectors differ by compiler. GCC expands the `__builtin_ia32_vfmaddpd`/`pd256`/`ps`/`ps256` builtins where the FMA-targeted loops inline them, which needs `immintrin.h`. Clang instead checks those target builtins against the function they are written in, which here is this generic header helper. So under Clang I loop over the lanes with the generic builtin, using `decltype(+r[0])` to choose double or float, and rely on it becoming the instruction after inlining into an FMA loop. A generic `__builtin_fma` on GCC vectors would be tidier, but it isn't available for vector types. Intrinsics from immintrin.h would face the same Clang target check.

There are edge cases. The GCC chain falls through to `vfmaddps256` for any vector that is not `Double2`, `Double4` or `Float4`, so a new lane type would hit a compile error there and need its own branch. The AVX-512 loops may use wider vectors; I should confirm which types actually reach here, or whether Pair and Quad break them into these. Without `KESTRA_WIDE_ARITHMETIC`, a `static_assert` rejects `kFused` at compile time, so a baseline loop cannot ask for a fused step it cannot honour. The `else` arrangement across the `#if` has to leave a single unfused return in both configurations.

The comment in the RivuradEzer wide loop should now say the source fuses through mulAdd. A test should choose operands where one rounding and two roundings differ, for example a product whose low bits cancel against c. It should check that mulAdd<true> matches a correctly rounded fma, and that mulAdd<false> matches the separately rounded result, for scalars and for every vector width. It should also confirm that the wide loop stays within the last bits of single precision of the baseline loop.